The export command tests and the analyse command tests each declare their own copy of an outcome record, holding exit code, standard output and standard error, plus their own helper that runs a command into string streams. The two copies have already drifted apart. One shared definition should serve both suites.

In this test file the anonymous namespace has an Outcome struct with a code that defaults to -1 and two QStrings, out and err. The local run() wraps both strings in QTextStreams, calls runExportCommand with the arguments and those streams, and stores the returned code. The analyse tests have the same struct and the same runner around runAnalyseCommand. Their struct also carries a lines() helper that splits out on newlines and skips empty parts. I want one Outcome and one generic runner in a shared test header, taking the command function and the arguments. Each suite then keeps a one-line run() and a using declaration, so none of the call sites change.

The shared Outcome probably needs lines(), because the analyse tests use it. It does no harm here. I have to keep the code default at -1 and make sure the streams are flushed before the strings are read, so the captured text stays the same. This is a refactor with no new behaviour. The existing export tests passing unchanged is the check, since they already assert on code, out and err.